The editor's menus already carry commands for the preview's display settings (background, key type, alpha type and reversed alpha) and for saving the script as an effect file, an encoded effect file or plain text. None of these do anything yet. The display choices should be stored as preferences, shown with check marks and applied to the preview straight away. Each save command should ask for a file and write the right format. That includes an encoded form that our readers can decode again. Users need this to keep their work and to judge effects against a suitable backdrop.

Today the editor's command handler deals with snippet insertion as a range, then find, stop preview, open text and the run commands. The display commands (490–496, 650–660, 664, 665–668) and the save commands (8003–8005) have no constants here and no handling. They fall through unserved. The string table also lacks the resources a save dialog needs: the file-type filters for plain and encoded effects (8040, 8041), the prompt and default name (8043, 8044), and the effect extensions (8045, 8046). Text files already have their filter and extensions.

For display, I keep the four settings together in one struct, with defaults of 0x6000000, key type 0, alpha type 1 and no reversal, for when a preference is absent. Reading and writing go through the host's root dictionary under "prefs"/"wendle". Writing fails if that node is missing, so I create it empty first. The backgrounds, key types and alpha types are contiguous ranges. One membership test followed by one runner fits them better than a switch with twenty-three cases, and it mirrors how snippets are handled. After a change I write all four values back rather than just the one, so the stored set stays consistent, and then re-render. For menu updates, a stored value that no command sets must check nothing in its range rather than falling back to the first item.

Reversed alpha means inverting each pixel's alpha. The host now lends a pixel map with rows, row bytes and a bounds rectangle. That map's own comment says a caller has to clamp the bounds to the rows and row bytes, so the inverter walks only the intersection. Probably an image that is not in the display form (the usability check with form 1) should be copied into one before inverting. The new create-like call makes that possible.

Saving takes a kind from 1 to 3, computed as the command minus kCmdSaveEffect plus kSaveEffect. That keeps the enum values aligned with the command order. The result codes matter. Cancelling the dialog gives 54 with nothing written. No named effect gives 6. Empty text gives 0 and creates no file. A failed conversion gives 2, and in that case I convert before touching the chosen file so it stays intact. Encoded files go through a stream handler that wraps the default handler. On write it encodes a copy, because the caller's bytes must not change. On read it decodes in place after the default read, using the count the default handler actually returned, since the block can come back short at the end of the fork. The fixed byte lives in one constant so writers and readers cannot drift apart. The handler-created stream lands in the second fork, behind the data fork, so a data-fork write made after it keeps it.

Tests should pin several things. Encoding twice restores the buffer. A handler write leaves the source bytes untouched while the file holds encoded bytes. A short read decodes only the bytes returned. Alpha inversion of a map whose bounds exceed its rows touches no memory outside them. An unknown stored background checks no item. Writing a preference when the node is absent succeeds. Save returns 54 on cancel and 0 with no file for empty text.